When a USB station is plugged in but another program has already claimed it, opening the station reports "no station" (215). The user is told there is nothing there. They are not told that something else is holding it. Opening should report a distinct "station in use" status that names the device file, so the user knows to close the other program. A refused station should still take precedence, since the user can act on it.

Today Claim builds a note saying the device "is in use by another program" when libusb_claim_interface returns LIBUSB_ERROR_BUSY. It then returns kStatusNoStation anyway, the same as for any other claim failure. In Open, that note is only folded into the joined reasons string for the log, and the result is 215. The one case the user could fix by closing another program looks exactly like an empty port. I'll return kStatusStationInUse (217) from Claim only for LIBUSB_ERROR_BUSY and keep 215 for other claim errors. In the enumeration callback I keep the first such reason in a separate busy string.

I'm not folding this into the refused list. The order matters: a station the user may not open (216) is reported first, as it is now. Only after that comes 217, with StatusSubject set to the busy reason, which names the device file. Otherwise the result is 215. If several stations are busy, only the first is named. The note for the log still gets the full reasons. The status constant, the header comments, and the linker-level search also need to rank 216 over 217 over 220. The USB failure test for a station opened elsewhere should expect 217 and a subject mentioning "/dev/bus/usb/001/002 is in use by another program".